The file transaction and its neighbours take every callback as a std::function, even though each callback is only invoked while the call runs and is never kept. Each lambda a caller passes to WriteFile, WriteStream, Rollback and the like is wrapped in a std::function, which can mean a copy and a heap allocation per write for nothing. The wanted outcome is that these callback parameters become plain borrowed references to the caller's callable, with no copying or allocation. The declared behaviour of every function stays as it is.

Today WriteFile, WriteStream, Rollback and the private Finish each take their callbacks as const std::function references. Passing a lambda therefore builds a temporary std::function that owns a copy of it. None of these functions stores the callable. Finish calls move and release before it returns, WriteFile hands Finish small lambdas such as the empty release, and Rollback only calls report for each step. Ownership buys nothing here, and the header has to pull in <functional> for it.

I mean to use the non-owning callable reference from base/function_ref.h, passed by value because it is just a pointer pair. A raw function pointer would not accept capturing lambdas, and a template parameter would drag the bodies into the header. The same pattern applies next door: UndoKilledRun's report, MergeUninstallLog's exists, the TStepEvent alias for folder creation, and the desktop and elevated hooks of OpenAsUser. TLaunchLog stays a std::function because it has an empty default, so that header keeps <functional>. The others can drop it once nothing else in them needs it.

The risks are lifetime and emptiness. A borrowed reference must never outlive the call, so I need to check that no implementation stores one in a member or in a deferred step. I also need to check that no caller passes an empty std::function or nullptr expecting a skip, since a reference probably cannot be empty. Temporaries built at the call site live until the full expression ends, which covers the lambdas WriteFile passes to Finish.

Tests should still show that a throwing Write leaves Target untouched and rethrows with Target's name in place of the temporary, and that Rollback reports each step newest first.